The code page 932 conversion test currently lives with the Win32 start-up tests and uses the Win32 Cp932Codec directly. Because of that, only the Windows conversion is checked. Every settings key and path goes through some platform's conversion, so each platform's converter should meet the same expectations. That includes the wave dash mapping and the refusal of characters it cannot hold.

Today the Cp932 test sits in the Win32 start-up test file, next to the tests for the Japanese-named settings file, the attribute scans and the argument string. It builds a Cp932Codec itself. It checks that half-width katakana, a kanji, the backslash and the tilde convert to the expected bytes, and that 0x81 0x60 comes back as U+FF5E. It also checks that é, an emoji and a lone lead byte give nullopt. None of that is specific to the Win32 start-up code, and tying it to Cp932Codec means a different platform's converter never meets these expectations.

I'll move the test, unchanged in its expectations, into the settings tests. There it will use velmora::testing::PlatformCodec, so each build checks its own converter. A comment will say that every key and path goes through it. The header comment of the Win32 file should stop mentioning code page 932 once the test leaves. The other platforms' test builds probably still need a look to confirm PlatformCodec resolves to each one's real codec.